Opening an album should show a cell for every picture at once, with each file's facts (size, hint, whether it is damaged or missing) filled in afterwards off the user-interface thread. The grid timing tool should keep measuring correctly once a cell's state is no longer a simple failed flag.

The timing tool reads `cell.failed` in two places. `GridRun::Shown` counts a cell as done when it has a thumbnail or has failed, and `Main` counts failed cells after the album opens. The sheet is moving from that boolean to a `status` field, since a cell can now also be not yet looked at. So both checks become `status == CellStatus::kFailed`. I keep the meaning the same rather than asking for "not unknown": a cell whose facts have arrived but whose thumbnail has not is still not on screen, so `ScreenDone` must keep waiting for it.

One edge needs care. Facts now arrive later, so the failed count taken right after opening may be lower than the final number if the facts job has not finished. I should check whether `Main` needs to wait for every cell to be known before counting, so the printed figure stays comparable. This tool has no test of its own, so the sheet and display tests have to pin the status values and the point at which missing cells leave.